Today the delete confirmation takes Enter as "OK" at once. A stray or hurried Enter therefore deletes recordings with no way back. The question should start on Cancel, so that Enter alone deletes nothing. The arrow keys and Tab should move the choice to OK and back. A test should cover Enter cancelling and a Right-then-Enter sequence confirming.

At present AnsweredDialog::on_key calls confirm() for any fresh Enter press, and Escape or Backspace cancel. attach_buttons keeps only m_ok and looks up "btnCancel" without storing it, so the dialog has no idea which button the user means. I will keep a pointer to the cancel button and a focused-button pointer, and expose it through a key_focus() override so the ring can be drawn and tested. Enter will then cancel when the focus is on Cancel and confirm otherwise. Left, Right, Up, Down and Tab will toggle between OK and Cancel, but only while some focus is set. That leaves dialogs which never set a focus, such as rename with its edit, behaving as before.

Because attach_buttons can run again on a skin reload, it has to carry the focus over to the new button objects. Otherwise a dangling or null pointer silently turns Enter back into confirm. ConfirmationDialog::ask sets the focus to Cancel each time it opens, and set_key_focus marks a redraw. Tests should check that the initial focus is btnCancel, that Enter closes the dialog and leaves the files in place, and that Right moves the focus to btnOk. Existing tests that pressed Enter straight away to delete now need one arrow press first.